The simulator's palette browser only records what the add-on asks of it and plays the page's side itself. No real web application ever runs, so nobody can check that the actual page behaves correctly against the module: that it loads, registers its calls and handles the replies. The simulator should be able to show the web application in a real Chromium page, headless by default, which then makes the calls itself. Tests should also be able to evaluate a script in that page and read back the value. The recording behaviour stays the default.

Today `BrowserControl` is one concrete class. It keeps a map of `BrowserState` per browser, answers the function-table operations (`Load`, `ExecuteScript`, `RegisterObject`) by recording them, and plays the page in `Call`, `NewTab` and `Navigate`. The simulator holds it by value, so nothing else can stand in its place. To drive a real Chromium page I need a second control that the simulator can pick at construction time. The function table and `Operations` should keep talking to a `BrowserControl&`.

I'll make `BrowserControl` a polymorphic base rather than adding a separate interface. The recording behaviour already is the useful default. A Chromium control can reuse the state bookkeeping and override only what differs: the table operations, the page-side calls and `Clear`. So those members become virtual and get a virtual destructor. I'm deleting copy and assignment, because a control that owns a browser process must not be copied. `StateOf` moves to protected so the subclass can reach the per-browser state. `ForgetDestroyed` and the map stay private.

Two pieces of shared behaviour need to live outside the class. The first is running a bound function the way the page does, where an escaping exception is caught and stored in the reply rather than thrown. I'm lifting that into a free `CallBoundFunction` so the Chromium control can use it when its page invokes a registered function. `Call` then just delegates after finding the function. The second is a `PageScriptError` exception derived from `std::runtime_error`, for a script error reported by a real page, so callers can tell it apart from simulator errors. I also add a virtual `Evaluate`. The recording control has no page, so its version throws `sim::Error` with a hint to use the chromium browser option.

Elsewhere, the simulator's `Impl` has to own a `unique_ptr<BrowserControl>` and keep a reference named `browser`, so the existing uses stay unchanged. Member order matters: the pointer must be declared before the reference and before `operations`, which binds to it. The options gain `browser` ("record" or "chromium"), `webapp` and `headless`. An unknown name should fail loudly. `Simulator` also gets `EvaluateInPage`.

Tests should pin down several things. With the default options, behaviour is identical to before. Asking the recording control to evaluate throws the explanatory error. An exception thrown by a bound function still comes back in `PageReply::exception` rather than propagating. An unknown browser name is rejected at construction. With chromium, a simple evaluated expression round-trips as JSON.